The benchmarks each set up their own private home by hand, and the copies have drifted: one redirects the cache folder and another does not, so it can still write into the user's real cache. Every benchmark should be isolated the same complete way.

Right now the first-backup benchmark's main points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TARNWICK_GROUP_CONTAINER into a QTemporaryDir. The drive-upload-against-curl benchmark repeats this by hand but leaves out XDG_CACHE_HOME. The cause is copy-and-paste, and fixing only the missing line would leave the next benchmark free to drift again. So I am moving the whole setup into a single inline helper, usePrivateHome, in the shared benchmark header next to peakResidentKiB. Both mains will call it with the temporary directory's path, which also gives every benchmark the cache redirect.

The header then needs QString. The call has to stay before QCoreApplication is constructed, as it is today, because the environment should be in place before the application starts. The helper only sets variables and creates no directories, as the inline code did. The QTemporaryDir still has to outlive the run, so it stays a local in main. A useful check is to run each benchmark and confirm that nothing is written under the real home or cache.